The unit tests for the record decoding (calendar dates, packed digits, trunk numbers, trunk text per model, full records) are not laid out the way the formatter lays them out. Parameter lists break at arbitrary places, a loop keeps its body on the same line, and one call runs past the line limit. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace. I want these tests to match the formatter's output exactly, with no change to any test value or behaviour, so that a formatting check stays clean.

Right now the instantiation lists in this test file are hand-wrapped. In the SecondsToDate suite, the first two TDateRow entries sit on separate lines even though both fit on one. In the TrunkNumber rows, some pairs of TTrunkRow share a line and others don't, with no pattern. The Digits suite opens INSTANTIATE_TEST_SUITE_P on a line of its own and then indents the arguments, which is not how the formatter handles a call whose first arguments fit after the open paren. The Payload helper has "for (const uint8_t b : tail) p.push_back(b);" on a single line. The Payload call in FieldsOfAFullRecord overruns the column limit, which is probably 100 judging by the longest lines the formatter leaves alone.

The cause is simply that these lines were written or edited without running the formatter afterwards. The configuration it follows evidently packs arguments greedily up to the column limit. It refuses single-line loop bodies. When a call's arguments don't fit after the open paren, it either aligns them under that paren or breaks after it with a continuation indent. The support header's access specifiers are being moved to a two-space offset in the same pass, which fits the same style.

I'll take the formatter's output as it comes rather than tidying the lists by hand into one row per line, even though that might read better for tables like the TrunkText models. Hand layout is exactly what drifted, and it would drift again. The only alternative would be guarding each table with format-off markers, and I'd rather not spread those through test code for cosmetic reasons. So the trunk rows end up packed two to a line where they fit. TrunkText breaks right after "::testing::Values(" with a deeper indent. Digits aligns its arguments under the paren of INSTANTIATE_TEST_SUITE_P. Whatever the tool decides is what stays.

Some things need checking by eye. The comment in the Digits list, "With swap the letters other than A stay letters.", has to stay directly above the TDigitsRow it describes, the {0xBC, 0x0A} swap case. The formatter keeps it there, re-indented to the new alignment. Each row must keep its values and its order. The Pollo rows shift across line boundaries, so I'll confirm all seven remain: 1, 4, 6, 9, 0, 5 and 10. The three QS800 rows that stay one per line must also be left alone. The long Payload call in FieldsOfAFullRecord now breaks after "auto p =", and its arguments, including the seven tail bytes, must not change.

Nothing outside formatting should change in this file. No test is renamed, no row is added or dropped, and the includes stay as they are. The companion header already gets its public and private labels reindented. The new protocol test file has to come out of the formatter unchanged too, and I still need to check that. Any other test sources that have drifted deserve the same pass, but I won't touch production code unless the formatter flags it.

For verification, there is no behaviour to pin down beyond keeping what exists. The same parameterized cases have to run under the same suite names. The number of generated test instances per suite must match what it was before. Running the formatter a second time over the file must produce no changes, and that idempotence is really the property this work is meant to establish.